The skip checks in the syslog control test's SetUp put the condition and GTEST_SKIP on a single line. Elsewhere the project now writes guarded statements on their own line. These checks should follow that style so the code reads consistently. Behaviour must not change.

SetUp in SyslogControlProcessTest skips in two cases. One is when the test is not running as root, because Syslogd binds UDP port 514. The other is when FindProcessByName(kSyslogdName) reports a Syslogd already running. Both checks are one-line ifs with GTEST_SKIP on the same line. The syslog control code itself is being reformatted the same way: its early returns in StartSyslogServer, StopSyslogServer and RefreshSyslogStatus, and the Wait guard, get the body on its own line. So this test should match.

I keep this purely as layout. The conditions, the skip messages and their order stay the same, and I add no braces, because the surrounding code leaves single statements unbraced. The check order still matters: the root check comes before the process lookup, and both come before any directories are created under dir. No test change is needed, since nothing observable changes. The test should still skip as before when not root or when a Syslogd is present.